Marker orientation on a closed subpath whose last line already returns to the start point, so the closing Z adds no length, is not covered by any test. Its markers must turn correctly: the zero-length close must not leave the last vertex or the close's vertex facing a direction that doesn't exist.

The table in SvgMarkers.PlacedAndTurnedOnEverySegmentKind covers straight and arc segments, disjoint subpaths and paths of no length. No row has a ClosePath with zero length. In that case the natural direction of the close is undefined. A zero vector can give atan2 a direction of 0, or it can be averaged in with the neighbouring lines. Either would turn the markers at 10,10 the wrong way. I still need to check how the marker code treats a degenerate close before I decide whether this row needs a code fix or only pins down behaviour that is already correct.

The wanted result follows the rule for any closed subpath. The start marker and the close's vertex bisect the last line, which runs at -135°, and the first line, at 0°, giving -67.5°. The end of the last line has nothing after it with length, so it follows its own line at -135°. The interior vertices keep their 45° and 157.5°. So the row for M 10 10 L 30 10 L 30 30 L 10 10 Z expects five markers. It shows that the zero-length close is skipped when finding a direction, and not dropped as a vertex.